When a quick save or a save-to-disk of a capture fails, the capture window still closes. The only sign of the failure is a status line nobody sees, and the image is gone. The user should get a visible tray notification saying the save failed. Clicking that notification should offer to save the same capture again with Save as, so the screenshot isn't lost.

Right now the shell app builds the tray icon in captureTriggerSteps with menu actions for the dashboard, connection settings and quit. Views have no command to ask the shell to put up a tray message. They also hear nothing back when such a message is clicked. So the capture view cannot tell the user about a failed save once its window has gone. I'm registering a show_tray_message command in run(), next to the other commands, taking title and message text. It has to cope with tray_ still being null, and answers a failure in that case. It also passes back the Status from TrayIcon::showMessage, which fails where no tray host or message support exists.

Clicks go the other direction. I'm adding a messageClicked action to TrayMenuActions and having it emit a tray-message-clicked event to the views. That event carries no payload, so the view has to remember the kept capture itself. The test shell needs the command too, and should record the title and message so tests can check the text shown after a failed quick save.